In the broker client's publishing tests, the "empty topic" row is supposed to check that publishing to an empty topic is refused. It currently depends on the row helper telling a null topic apart from an empty one. If an empty string ever reaches the helper as null, the row quietly uses the normal topic instead, and the test no longer checks what its name says. The row should always carry a truly empty topic.

The `row` lambda in `publishing_data` uses a null `QString` as a sentinel for "use the default topic". It captures `topic` and substitutes it whenever `to.isNull()` is true. The "empty topic" row passes `QLatin1String("")` and counts on that converting to an empty but non-null `QString`. Whether a zero-length Latin-1 view converts to null or to empty is a subtle detail and probably varies between Qt versions. If it comes out null, the row publishes to `brelk/x/a` and expects `sent == false`. The row then either fails for the wrong reason or no longer covers empty-topic rejection. Tying meaning to null versus empty is the real problem.

I considered keeping the sentinel and building the empty string differently, or wrapping the parameter in `std::optional`. A plain default argument is simpler: `to` defaults to `QStringLiteral("brelk/x/a")`, and the lambda passes `to` through unchanged. The default can't refer to the local `topic` variable, so the literal is repeated and must stay in step with `topic`, which still feeds the hand-written rows. The lambda no longer needs to capture anything. The "stored before subscribing" row passes `topic` explicitly instead of a null string. The empty-topic row can then pass `QString()` directly, because a null string now just means an empty topic. Rows that rely on the default keep the same topic as before. The test should confirm that the "empty topic" row really carries an empty topic and still expects no send.